The line-fault tests against the simulated drive are flaky on a loaded machine. The link's response time-out in these runs is 200 ms, so a good reply that arrives slowly is taken as a failure. The drive, the pty relay and the program each have to wait for a processor, and that delay alone can go past 200 ms. Some scripts also sleep a fixed time and hope enough polls have happened by then. These tests should pass however busy the machine is, while still checking that late, missing and broken replies are handled correctly.

Right now kTimeoutMs is 200. The "late" faults delay a reply by 300 or 350 ms, which is meant to be past the time-out. In the same way, EveryRequest delays the writes to registers 44 and 40 by 300 ms. The trouble is that 200 ms is the only margin a normal reply has. Under load, scheduling of the simulator, the relay and the program is enough to use it up, and then a test that expects a clean read all sees a spurious time-out.

I am raising the time-out to 1000 ms. That is enough headroom that a good reply should always arrive in time. Each late delay has to move with it so that the reply still comes after the time-out. Keeping the offsets small, at 1100 and 1150, keeps the old 100-150 ms gap and keeps total run time down. The stale reply then lands while the next request is waiting out its own time-out, so a program that wrongly takes that reply as the answer to the next block still shows up. I considered making the delays much longer to be safe, but that would only slow every case without testing anything new. The NoReply, CutShort and NoiseBefore cases have no timing numbers and stay as they are.

The second source of flakiness is the fixed "wait 1200" in EveryRequest, which is placed between turning polling on and turning it off. On a slow machine, no poll may have finished in that time. I am replacing it with a waitfor on cell 6/14/0 column 3 reaching DriveValue(17), with a 10000 ms limit. That means "until a poll has shown register 17 on page P0", which is the condition the later print actually relies on. DriveValue gives each register a distinct non-zero value, so a leftover 0 in the image cannot satisfy the wait by mistake. The MainRoad test that prints one console line per failed poll gets the same treatment: it waits for the line count instead of sleeping 3000 ms.

The tests should still require that each request takes its own reply after a failed one, and that exit codes and saved files are unchanged. The waitfor limits must be generous enough that they never fire on a healthy run. I should also check the other files where the 200/300 ms pairing might appear, since their delays would probably need the same shift.